The capture operation spells out the revision token as a type nested inside the confined reader everywhere it holds one: in the per-pass read record, the per-file read record, the source-reading helper's output parameter, and the post-capture verification loop. The token type is moving out of the reader into the enclosing context namespace. That way, code that only carries and compares revisions does not need to name the reader. This file should refer to the token by its namespace-level name, and its behaviour should stay exactly as it is.

Right now every place in this file that stores a revision refers to it as ConfinedReader::RevisionToken. That covers the token fields in PassRead and ReadFile, the sourceTokens vector that readSources fills, and the loop in capture that hands each token to reader->verifyUnchanged. The token is being made a standalone type in the context namespace. If the nested name goes away, these spellings stop compiling. If it stays as an alias for a while, they still tie this file to the reader for a type that has nothing reader-specific about how it is used here.

The smallest fitting change follows the pattern the anonymous namespace already uses for ConfinedReader, CommandError and ExitCode: add using context::RevisionToken next to them and write plain RevisionToken at each use. I could fully qualify it as context::RevisionToken at every site instead, but the local using-declarations are already the file's convention, and they keep the struct fields short. Nothing else about the code changes. Tokens are still collected in the same order, verifyUnchanged still receives them one at a time under the same try/catch, and ConfinedReader::OpenedFile still comes from the reader because it really does belong there.

The declaration of RevisionToken in the context headers, and whatever signature verifyUnchanged ends up with, are probably being changed elsewhere. I should check that verifyUnchanged accepts the namespace-level type and that no other file in this scope still uses the nested name. Since this is a pure type move, existing capture tests should pass unchanged. The useful check is that a capture where a source file changes between read and verify still fails the same way it did before.